When I choose "Procesar" on a field file, the processing settings dialog opens with whatever instrument family and data kind were last configured. It gives no sign of what the file actually is. If I forget to switch, the run reads the file with the wrong reader. The file's format can already be recognised from its content. The dialog should say which format it recognised. Where a family can read that format and that kind of data, the dialog should preselect the family and angles or coordinates. It should keep my choice when the configured family already reads the same files.

Today `DialogoConfigProc` builds its family combo, the "Datos de Campo en" frame with the angles and coordinates radio buttons, and the scale frame. It takes all of them from `Configuracion`. Nothing looks at the file being processed. The recognition code in reconocimiento.h can already name the format of a byte buffer, so the missing part is the link between that and the dialog. In the processing command I read the file with `LeeFicheroEntero` and pass it to `ReconoceFormato`. I treat an `Error` as "not recognised", because the run reports unreadable files itself. I then hand the result to a public `Reconoce` method on the dialog before it is shown. This keeps the dialog free of file I/O, and tests can drive it directly.

`Reconoce` always shows a plain-text label, hidden until then and placed under the top row, using `TextoFormatoReconocido`. It only touches the controls when the family can really read the data. That means `FormatoDeClave` must give a format with an instrument type, and `IndiceDeTipo` must be non-negative. The matched family must also have a non-null `Angulos` or `Coordenadas` reader for the kind of data found. An import format, or a kind the family cannot read yet, just gets the label. I considered always jumping to the recognised family's index. That would be wrong for GDM files: Trimble 3600 and 5600 share readers, and a user who configured 5600 should stay on 5600. So I compare the current family's two reader pointers with the recognised one's. I only change the index when they differ, or when nothing is selected; `currentIndex` can be -1, so I clamp it for the lookup. Then I check the matching radio button and rerun `AplicaReglas`, so dependent controls stay consistent.

The tests should pin down several things. The label starts hidden and then shows the exact text. A GDM file moves NIKON to the GDM-reading family with coordinates. Trimble 3600 stays put with angles. An ASCII file selects the right family. The M5 case depends on whether family 5 reads coordinates. An end-to-end test opening a file through `Orden::kAbrirFicheroPuntos` should see the label and the preselection.